The Window menu's Arrange command does nothing. It assumes minimised documents already sit along the bottom of the MDI area, but once a user drags a minimised document elsewhere, there is no way to line them up again. Arrange should put every minimised document back in rows along the area's bottom edge, as users expect.

Right now mdi_command treats kMdiArrange as a no-op that returns true. Its comment says minimised documents already line up along the bottom edge. That is only true until one is moved: QMdiArea has tileSubWindows and cascadeSubWindows, but nothing that re-lays-out minimised frames. Neither of those fits here, since both also rearrange the normal windows. So I'll write a small helper in the anonymous namespace. It walks subWindowList in CreationOrder so the order is stable, skips frames that aren't minimised, and places each one at the next x along the viewport's bottom. The viewport rect is the right reference because that is the area documents actually occupy. When a frame would overflow the width, and it isn't the first in its row, I start a new row above, raised by the tallest frame in the row just finished. A single frame wider than the viewport still goes at x 0 rather than looping.

The test should minimise both documents and drag them to the same spot. After triggering the menu action, it should check that both bottoms equal the viewport's bottom, that the first sits at left 0, and that the second starts right after the first. The existing tile check stays before it.